Online, another rider whose machine's clock runs behind ours disappears. He drops out of the drawing and the collisions and is counted as done in the standings, even while his states keep arriving. The reason is that every state he sends is stamped late. A rider should count as gone only when his states actually stop coming. One whose newest state is too old to be posed where he is now should still not be drawn or collided with.

Today rider_state_stale compares our tick_count with last_state_tick[slot]. That value is the stamp the sender put on his newest state, so it is his own tick. A rider becomes stale once (tick_count - last_state_tick) * tick reaches 1.0. If the sender's clock lags ours by a second or more, that gap is always over the limit, so he is treated as silent while his packets arrive steadily. The clock offset and arrival time are mixed up in one number. I want to separate them. A new per-slot last_state_heard records our own tick_count when take_states receives a state for that slot. It has to be written after clock_update has set tick_count. Zero means never heard, so a receive at tick 0 is stored as 1. It is reset in take_track next to last_state_tick. Staleness then means never heard, or a second of our ticks without a new state.

I can't drop the stamp test entirely. The history extrapolates half a second at most, so a rider whose newest stamp is a second or more behind us cannot be posed. That check becomes rider_state_behind, and collide_riders skips on either condition. The hiding code probably needs the same check; I'll look. Tests should cover a lagging sender who keeps sending and stays visible and counted as racing, a sender who is ahead, and silence just under and at 128 ticks. They should also cover a never-heard rider, and a lag large enough that he is hidden while his states still arrive.